Two problems in report printing. First, a text line wider than its field runs on past the field's right edge, and on the list-form line report a long line goes off the paper and loses its end. Such lines should print smaller so they fit.

Second, when the printer writes to a file, every print silently overwrites a file that already exists. Printing should ask before replacing an existing file, the same way saving text does, and print nothing unless the user agrees.

Right now `paint` sets each field's font with `fieldFont(field.style)` and draws with `Qt::TextDontClip`. A line wider than its rectangle therefore spills rightward, and at the page edge it is lost. I will add a `shrinkToFit` flag to `FieldStyle`, off by default so the other fields stay as they are, and turn it on for the detail line of `TQRListFormLinePrn`. A new `printedFont` takes the field and the device. It measures the text with `QFontMetricsF` on that device and compares the width with the field's width converted from design units by `logicalDpiX() / kDesignDpi`. If the text is too wide, it scales the point size by room/width. Glyph advances are rounded, so a single proportional step can still overshoot. I loop instead, flooring to hundredths so every step shrinks the size by at least 0.01 pt, and I stop at 1 pt so an unfittable text cannot loop forever. Clipping the text would just hide the end, and wrapping does not suit a single-line field.

For the replace question, `print` currently just sets the layout and paints. The save path in the view-output code already has an inline exists/not-directory/YesNo check. I will move that check into `dialogs::confirmReplace` and call it from both places. In `print` it runs first, on `printer.outputFileName()`, and returns false when the user declines. It presumably passes silently for an empty name, i.e. a real printer, but that needs a look. The header comment on `print` must say this.

The PDF benchmark prints repeatedly into one file, so each round has to remove the file outside the timed part. Otherwise it would hit the question. Tests should pin down that a too-wide shrink field ends up within its width while a fitting one keeps its size, and that printing over an existing file asks and writes nothing on refusal.